The database reader has no tests for files whose datasets keep their values somewhere other than in one piece in the file: chunked, external, virtual, or declared but never written. Tests need a way to build such files, so that each of these cases is shown to be refused with a clear message.

Right now the test tamper class can only replace a dataset through setDataset, with a given type, shape and values, or through setStrings. HDF5 stores that as an ordinary dataset, so the tests never build a file whose layout the reader refuses. The reader probably has, or is getting, checks that accept only contiguous and compact datasets and that compare the bytes a dataset declares with the bytes it stores. Those checks need files that trip them. I am adding two declarations to the tamper header, an enum and a method. The method takes a shape, a storage kind and an optional source string, and the values are always 32-bit integers. I use an enum rather than raw HDF5 property-list calls in the tests, because the cases stay readable and every caller shares one creation path. The source string is the external file name for external storage and the dataset path for virtual storage. The enumerator is named virtual_ because virtual is a keyword.

Only the chunked case writes values. It fills every chunk with ones, so the only thing wrong is the layout. The unwritten case sets late allocation and never writes, so nothing is stored at all. The tests should pin down each exact message. Those are the chunked, external and virtual refusals with their shared suffix, "declares 2000000000 bytes of values, but stores only 0" for half a billion values, and a virtual dataset mapped from itself, which must still be refused.